When a conversion's frame rate is left on Auto, the rate comes straight from the source. A very fast source, such as a 1200 fps clip or a file that reports an absurd or non-finite rate, produces a rate the engine rejects, above its 1000 fps limit. On rows made for a player (iPhone, iPod Touch, PSP), Auto can also ask for more than the device plays. Auto should stay within both limits. A rate the user types should still pass through unchanged.

ComputeVideoValues takes the source's rate when the choice is Auto. A rate of zero or less already falls back to kUnknownSourceFrameRate, and .3gp is capped at k3gpMaxFrameRate. Nothing else bounds the value, so a 1200 fps source, or one whose SrcFrameRate is infinite or enormous, reaches FitFrameRate and gives a rate above kMaxFrameRate. Device rows carry a short list of FrameRateValues, and a 60 or 187 fps source on those rows currently produces a rate the list never offers. I treat a source as too fast when its rate is positive and also infinite, at or above 1e9, or above kMaxFrameRate. In that case, and whenever a device row's rate exceeds its largest listed value, Auto takes the largest rate the row offers. I use the row's top value instead of a flat kMaxFrameRate clamp because a clip that exceeds the engine's limit plays better at a normal rate. That value also matches what the user would see in the list.

This needs two helpers beside FrameRateValues: LargestFrameRate and IsDeviceRow. The rule applies only when the rate comes from the source, because a typed rate is the user's to answer against the engine's limit. The test should pin down several cases. On ordinary rows, 1200 and 1e12 become 30, while 1000 and 187 stay as they are. On device rows, 187 and 60 drop to 30 and 24 stays 24. The rows that give 15 for a 187 source should keep doing so. A typed "1200" must still produce "-r 1200".